An interface that sends a position it does not accept gets only "refused position ... : no position", with no hint of what is wrong in the FEN. The refusal should say why: a malformed field, a missing king, a pawn on the back rank, and so on. There is a second problem. An interface that sends every position anew without starting a new game slowly loses the opening book, because searches overwrite its table slots. Play still in the book should stay in the book.

Today setupPosition and setGamePosition take a const char* and pass it to installText. installText reads it with readPlayableFen into a scratch Position and returns a bare false on failure. The position command can only echo the text back. I'll have both entry points take a std::string_view plus an optional std::string* reason that defaults to nullptr, so existing callers such as setupStartQuietly still compile unchanged. installText then calls the new readFen, which fills a FenSetup carrying the position and both counters. On failure it logs the reason and copies it out when asked. The game record's start becomes a FenSetup too, built from the position, the reversible count and 1. The position command puts the reason in its message and runs the echoed words through printable.

For the book, loadTheBook can remember whether the last load succeeded. storeBookIfWorn then reloads through storeBookAgain only when all of these hold: the book is in the table, a game is started, gamePlies() is below MaxBookLineMoves, the table holds no book entry for the current position, and the recorded start is the book start. That keeps a useless reload off every go outside the book. It also leaves games from other FENs alone, and it does not reload a book that failed to load. go calls it only when OwnBook is on.

Tests should pin down several things. A bad FEN leaves the previous game intact and the reason reaches the message. A startpos line replayed after many searches still finds book moves. A non-start FEN never loads the book.